When a return is opened in more than one other session, the note explaining why a file changed names at most the session holding the main lock. Sessions that opened it anyway go unmentioned, and a note may be missing altogether once the first holder leaves. The note should list every other session that holds the return.

Today describeChange reads a single holder with readLockHolder. If that holder exists and is not this process, it reports "it is open in another session" with that holder's description. Otherwise it falls back to the file's last-modified time. Sessions that chose to open the return anyway now leave records of their own beside the lock, and readLockHolder only looks at the lock file itself. So those sessions are invisible here. If the original locker has released its lock while another session's record remains, the message wrongly says the file was simply saved at some time.

I'll switch to readLockHolders, which gathers the lock and every record. I drop the entries where isThisProcess is true, because this session's own record or lock should not count as "another session". If anything is left, I join the descriptions with describeHolders. A test should cover a return held only by another session's record with no lock present, and a case where this session's own record is the only holder, which should still fall through to the saved-time wording.